At start-up the background damage check of the data file runs alongside opening the file and showing the main window, competing with it for the file and the database engine. The check should wait until the window has shown, while writes and closing still wait for it.

Today FormCreate creates the TdbModule, opens the data file and then calls show(). When the file is trusted, Open starts the whole-file damage check on a separate thread at once. That check reads the whole file and then checks it, so it runs while the rest of start-up is still reading, and it probably slows the window's first appearance. The database module is getting a hold on that check. The file is still read ahead at once, but the check itself waits until it is released. The first write releases it through HoldWritesUntilChecked, and so does Disconnect, so a damaged file is still refused before any write and a close never waits for ever.

In the form I hold the check before OpenDataFile. After show() I release it through a zero-delay QTimer::singleShot, so the release comes once the event loop has shown the window, not before. I guard it with m_db because FormCreate may probably have failed or reset m_db. Releasing twice is harmless since ReleaseDamageCheck clears its promise. The module tests cover a held check, a released one, one released by the first write, and one left held until close.